When a PST file has damaged items or a damaged name-to-id map, the viewer either refuses to open the file or silently leaves items out of folders, so users cannot tell that anything is missing. Files with a broken name map should still open, without named properties, and a warning should be logged. Damaged items in a folder should be counted, logged, and shown on that folder's tooltip.

Right now openOnce treats any return other than 1 from pst_load_extended_attributes as a failure. When the file came from the cache it marks Failure::ExtendedAttributes and resets the handle, so a file whose name-to-id map is only damaged goes down the same path as one where loading really failed. I'll call a checked wrapper under the library mutex that returns a three-way PstNameMapResult. Damaged only logs a warning and lets the open go on. Failed keeps the existing failure handling. In pstLoadFolderChildren, a child whose parse fails lands in Unparsed, and the loop drops it without a trace.

pstReadFolderChild will now return a Damaged outcome when the checked parse reports damage. The loop counts those and afterwards passes the total to pstReportDamaged. That stores the count on the folder and logs a warning only when it is above zero. I call it even when the count is zero so that a reload resets any earlier count. The tree model shows the count through Qt::ToolTipRole, and the CLI's tree, items and new check commands print it as well. Tests should check that the tooltip reads "2 damaged item(s) skipped" after setDamagedCount(2), that an undamaged folder has no tooltip, and that check on a sound file reports 0 damaged items and exits 0.